With the source preview switched on, the brush mark over the target shows what a dab would leave. When zoomed out, though, the dashed ring marking how much a dab actually paints is still drawn on top of it. The preview already shows that, so the ring only clutters it. Over the preview, only the brush outline should be drawn.

Right now `DrawBrush` decides whether to call `DrawPreview` or `DrawBrushCached` by testing `v == Target && PreviewSourceItem->isChecked()` inline. After that, it asks `PaintedOutlineRadius` for the painted radius at the view's zoom and draws a dashed ellipse in `BrushColor` whenever that radius is positive. It does this regardless of which mark was drawn. On the target with the preview on, the dashed ring repeats what the preview already shows. I will keep the preview condition in a local `preview` and also skip the dashed ring when it is set. I won't move the ring into `DrawPreview` or restyle it, because the preview makes it redundant. The source view and the target without the preview keep the ring as before.

Tests need adjusting. One preview test compared ring pixels between the source render and the preview, and that comparison is probably no longer valid. It should instead check that the source's mark is still red at the cursor point, while the preview still carries more than 40 red pixels on its ring. The difference-marking test has the brush mark waiting mid-view, and its preview would show the square already painted. So it should first send a Leave event to the source viewport.